Copying all fields or the shown columns of a very large grid builds the whole text in one go on the window's thread, so the window freezes until the clipboard is set. The copy should run without stalling the window. It should still deliver the full text. The benchmark should measure it honestly.

The benchmark's pcListSection triggers the CopyAllMI action, then immediately records the time and the UI stall probe, and then reads the clipboard size. That only works while the copy is synchronous. Once the grid copies in slices, trigger() returns at once. Timing right after it would measure almost nothing, and the clipboard would still hold stale text. So after triggering I run the event loop with runUntil until page.grid()->isCopying() turns false. Then the line I report covers the whole copy, and the UiStallProbe sees how long the window actually stalls between slices rather than one long block.

Copying builds a large string, so I also want to know how memory stands before that work starts. I print peakMemoryMb() just before the copy. Comparing it with later figures should show what the copy itself costs. The clipboard size line stays as it is. It now reports the finished text, since the wait completes first.